When the designer is killed, the next start is supposed to offer the recovery files it left behind. Today whether a file counts as left over depends only on whether the process ID in its name is still running. That goes wrong when the ID has been reused, or when the folder is shared with processes the check cannot see: a dead designer's work may never be offered, or a live designer's file may be offered. The scan should also skip things named like recovery files that are not plain files. Offers must be dependable and must never include a file that is still in use.

Right now `FilePath` names each file "<pid>-<window>.rcv". `FindLeftOver` parses that pid back out with `WriterProcess` and treats the file as abandoned when `Alive` reports that `kill(pid, 0)` fails with anything other than EPERM. After that it sorts the paths by `fs::last_write_time` and calls `Read` on each one. The pid is the only evidence the code has, and a pid is weak evidence. After a crash the number can go to an unrelated process, so the leftover is hidden for as long as that process runs. A designer running in another pid namespace, or on another machine that shares the data folder, looks dead, so its live file is offered and may then be removed. There is also a naming problem: a fresh designer that gets the same pid as a dead one builds the same names and writes over the leftover before anyone is offered it.

I want a liveness signal that belongs to the file and not to a number. An flock held on the recovery file does that. The kernel drops it when the holder dies, whatever the reason, and pid reuse or namespaces cannot fake it. `AtomicWriteFile` now accepts a `keepLocked` out-parameter and returns the descriptor of the renamed file with its lock still held. `Write` keeps that descriptor in a per-path map guarded by a mutex, since several windows may save at once. When a path is written again, the new descriptor already holds its lock before the old one is closed, so the file is never without a lock. `Remove` unlinks the file first and only then lets go of the descriptor.

On the scanning side, `FindLeftOver` stops consulting the pid. It skips entries that are not regular files or that are symlinks. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO dropped into the folder cannot stall startup, and it runs fstat on that descriptor to confirm it is a regular file. Then it asks for a shared lock without blocking. If the lock is refused, a live designer holds the file and the scan moves on. That includes this process's own files, because flock works per open file description. If the lock is granted, the bytes are read through the same descriptor, which rules out the file being swapped between the check and the read. For this reason I split parsing out of `Read` into `Parse`, which works on text already read. `Read` keeps its old behaviour by reading the file and passing the text to `Parse`.

If the file cannot be opened or read, it still appears in the list, with the error recorded as its problem. Silently hiding it would hide work the user may want. The sort now uses the modification time taken from the directory entry during the scan, and it is a stable sort, so it no longer stats every path on each comparison.

Getting rid of the pid check does not fix the name collision, so `FilePath` adds a random token drawn once per process from `random_device`. Two designers that share a pid then still produce different names. The pid stays in the name because it still helps a person reading the folder.

A test should cover these cases. A file written and held by a running writer is not listed. The same file is listed once its descriptor is closed. A symlink or a FIFO named *.rcv is skipped and the scan does not hang. Writing the same path twice keeps it held. `Remove` deletes the file and releases the lock. Two processes with the same pid are hard to arrange, so for naming I would check that the path contains the pid followed by a hex token.